The Adjust Markers window goes stale when the engine changes its controls. Clicking a marker panel box retargets the window to another graph. Toggling Fix/UnFix or Memory/Data changes the captions. In each case the window keeps showing the old state until something else makes it redraw. The window should refresh as soon as the engine changes any of its controls, so users always see the current state.

Today MarkerPanelClick sets e.AdjustGraph from e.DragGraph and shows the form if it is hidden. ToggleMarkerFix rewrites FixCaption entries for markers in MarkerRef or MarkerFixedRef state, then redraws the overlay and refreshes the picture. ToggleMarkerTrace flips the marker's Trace between memory and data and updates TraceCaption. All of these write straight into g.st.AdjMarkers, and nothing tells the window. An already visible window keeps the stale captions and the stale target graph. The picture refresh in ToggleMarkerFix only covers the graph.

I'll give AdjMarkersControls a std::function<void()> Changed that the window installs. A small NotifyWindow helper calls it only when it is set, so headless runs and tests without a window keep working. Each of the three engine paths calls it after updating the controls. In MarkerPanelClick the call comes before the form is shown. This keeps the engine unaware of the shell's form API, and it beats adding a shell refresh method per control set. The settings chain gets matching markersChanged and limitsChanged hooks in the same spirit. Where the window code sets Changed still needs a look. Tests should install a counting callback and check it fires once per click and per toggle. They should also check that an empty callback is harmless and that the captions read correctly when the callback runs.